Fits re-run every individual's walk on every call, even when that walk's inputs are exactly the ones it last ran with. The slow part is the repeated integration. When fast paths are on, fits should skip this repeated work, while giving bit-identical results and state to the plain path.

Today AjustementInd and AjustementPop take working copies and simulate every walk from scratch each time. The walk module can now record what a walk writes (predictions, defined values, the cells it leaves) and key it on its inputs. What is missing is a switch that says when replay is allowed. I want it scoped to one fit call, so I'm adding a small RAII guard in this file next to the other fit helpers. Its constructor sets state.walkReuse.active only when fastPaths is on, a store exists, and WalksStartAfresh holds for that store. The destructor clears the flag so nothing leaks into later simulations. Checking the carried-value case matters: a model where P1 is defined as "0.5+P2" reads what the previous walk left, so replaying it would be wrong.

A plain flag set and reset by hand would miss early returns. The guard handles those, and I'm deleting its copy constructor and copy assignment. Besides this, ReleaseFormulasAndStore has to clear walkReuse, because the recordings point at formulas being freed. The test should compare fast and plain engines bit for bit after every fit call. It should cover random models for three integrators, the carrying model (where nothing is replayed), and the theophylline example when its data is present.